The full-screen presenter splits the process with fork after the soundtrack has already started. When the new process shuts down and calls FMUSIC_FreeSong and FSOUND_Close, it touches an audio device that really belongs to the parent. That copy may hang on the audio lock, which the audio thread might have held at the moment of the split. It may also try to join a thread that does not exist in the child. The split-off process should exit cleanly, and the music should keep playing in the original process.

Today the module remembers only whether a device is open, in `device`. FMUSIC_FreeSong locks the device whenever `device` is nonzero. FSOUND_Close calls SDL_CloseAudioDevice, which waits for the audio thread. After fork, the child inherits `device` but not SDL's audio thread. If that thread held the device lock at the split, the child's lock call never returns. Even without that, closing means waiting on a thread the child lacks. FMUSIC_PlaySong has the same blind spot because it also locks.

I'll record the pid in FSOUND_Init, right after the device opens, and add a small check that the device is open and owned by the current process. PlaySong then refuses to play in a foreign process. FreeSong skips locking there, since no callback can run in that process and it can simply clear `playing` and destroy the module. Close, in a non-owner process, just forgets the device: it zeroes `device`, `device_rate` and `playing` and never calls into SDL. I considered pthread_atfork handlers, but they would have to reason about SDL's internal lock state. Comparing pids is simpler and only touches state this file owns.

The test should open the disk driver, load and play a short looping module, then fork. The child frees the song and closes under an alarm of 5 seconds, so a hang ends it with a signal rather than a pass. The parent waits and expects a clean exit with status 0. It then sleeps, frees the song (which must return 1), closes, and checks that the output still has loud audio a couple of windows after the first sound. That shows the parent's playback survived the child's shutdown.